The state file does not keep a timestamp mark alongside the fingerprint and the pending output files, so that value is lost when state is saved and loaded again. It should survive a round trip through the state file. A damaged mark entry, such as zero or a non-number, should be rejected the same way other bad lines are, with a line-numbered error.

Today a StateRecord keeps a fingerprint (head hash, window size and window hash) and a list of pending files, each with a path, a number and a flag. The round-trip test checks those fields, and the damage cases check that malformed lines like "pending-daily 10" are reported as errors at "line 9". The record needs a `mark` value, apparently a Unix-time-sized integer, so that writing and reading state keeps it. That means adding the field to StateRecord, writing it out, and parsing a `mark` line in the reader. I'll probably put it next to the pending lines, since the damage cases insert text after "window" and expect the error at line 9, the same as the pending ones.

For tests, I set mark to 1797000000 in the "pending files" round-trip case and compare read.mark with the stored value for every case. The other cases leave mark at its default, which has to round-trip too. The reader should reject "mark 0" as well as "mark soon". So zero is not a valid written value, and it probably means "unset", in which case the writer should skip the line. The reader's exact handling of zero still needs a look.